The change history trusts too much today. A root counts as covered whenever the recorder once started on it, and an identifier can come from the journal's newest record even when no recorder answered. Several cases then produce wrong answers instead of a full rescan: a folder made just before its parent moves, permission changes, a root that is moved away and back, trees too deep to watch, file roots, network or FUSE mounts, and a journal folder deleted under a running recorder. Any of these should yield either correct changes or a refusal, and tests should pin each case down.

The test fixture's `now()` takes `JournalHistory::currentEventId()`, the last identifier in the journal, whether or not the recorder has flushed what it saw. The scan code does something similar: if `history->sync` gives nothing within five seconds, it falls back to `currentEventId()`. The stream decides coverage through `coveredSince`, which only asks whether some active root at or above the path was registered no later than `since`. `recordRoot` returns nothing the tests check, and `ensureRecorded` gives only a yes or no. A root that was lost, never watchable, or is a file still counts as recorded, and a journal that was wiped and recreated can hand out identifiers that overlap the old ones.

I want one rule: an identifier is valid only if a recorder gave it in answer to a sync. I'll change `now()` to call `sync` with a ten-second limit and fail the test, printing the failure text, when there is no id. `recordRoot` should return an optional identifier, and the application-side call becomes `identifierFor(path)`, which returns the identifier or nothing. That fits what scanning needs more directly than `ensureRecorded` followed by a separate sync, and it removes the fallback entirely. With no identifier the tree is not cached. A `journalHas` helper that reads the journal after a sync lets the tests check that the recorder wrote a `kRootLost` or `kUserDropped` record, not merely that answers went missing.

The edge cases each need a test. Making a folder and then renaming its parent before the recorder handles either event is a race, so I'll repeat it twenty rounds and expect a file written into the moved folder to appear in `changedDirs`. Permission changes on a folder should send that folder to `subtreeDirs`, because what a scan can read below it may change. A permission change on a file should mark its parent. A root renamed away and back is lost, which leaves a gap both before and after. Recording it again returns an identifier above the gap, and changes after that point are tracked again. A deep chain that cannot be watched should produce a gap and a `kUserDropped` record, make `recordRoot` fail until the chain is removed, and then succeed.

Roots the recorder cannot honestly cover must be refused. A file root gets no history of its own, and the stream now checks `lstat` for a folder. `/proc/self` is refused too. For mounts I'll test the parsing of mountinfo text directly. That covers unescaping `\040`, rejecting cifs, fuse.sshfs and proc while accepting ext4 and fuseblk, and excluding any mount a whole-disk scan skips. It also covers a USB stick replugged at the same point, which should report that point as changed twice. Testing the parser directly avoids needing real mounts.

The journal folder being removed under the recorder has to stop it. The test will poll `stoppedFd()`, expect a failure message mentioning "removed", and check that a new recorder in a recreated folder writes only segments of its own epoch. The random-epoch scheme in the journal code is meant to make it unlikely that the removed journal's identifiers mean anything to the new one. On the application side, `HistoryRecording` should notice its recorder has died and start a fresh one, which gives a different scan observer.

Finally, there is the case where a second copy of the application uses another copy's recorder as its service. The first copy records only the root and leaves deeper watches to its own scans, so the recorder answering the second copy has to watch the whole tree itself. The test uses the fixture's `UpdatedTree` to update, write deep in the tree, update again, and then require that the refreshed tree matches a fresh scan exactly.